When a refused key is cut from a grid cell and the user then reopens that cell's editor and gets refused again, the record of the cut value goes slack. A later rewrite of the grid no longer ends the refusal. A units switch no longer converts the remembered value. A refusal fixed under a newer word fails to carry over because the cut values no longer match. The reopened case should behave like the plain cut case, without the editor's own commit counting as a rewrite.

In `CellsRewritten` today, any refusal without `cutCellValue` is skipped. In the reopened-editor case that value is probably cleared, with the value cut before the reopen held in `cutBeforeReopen`. So a grid rewrite never compares the cell against it, never calls `End`, and a units switch never updates it. The same gap is in `Record`: the check that keeps a fixed refusal under the newer word compares `fixed->cutCellValue` with `refusal.cutCellValue`. After a reopen the first is empty, so the match fails. My fix is to fall back to `cutBeforeReopen` whenever `cutCellValue` is empty, in all three places: the comparison in `Record`, the rewrite check, and the assignment on `switching`. I prefer that to copying the value back into `cutCellValue` on reopen, because the empty `cutCellValue` is what marks the state as "refused again in the editor", and the new checks depend on telling the two apart.

One edge needs care. While the reopened editor commits, the cell briefly holds something other than the cut value, and that commit is the cell's own, not a rewrite. So when only the fallback applies and `changingCell_` is that same cell, I skip the refusal rather than end it. Tests should cover four things. A rewrite of another value into a reopened cell ends the refusal. The editor's own commit leaves it alone. A units switch converts the fallback value. A re-refusal after reopen is still recognised as the same cut.